Adding dropped files currently changes the document from the scan thread itself, even though the document and the list belong to the window's thread. A cancelled scan sends no ending notice, so its owner never learns that it stopped. Dropping a folder together with something inside it, or the same path twice, adds the same items twice. A folder that is reachable through two links is also walked and added twice. The scan should only gather items. The owner should commit them on its own thread. Every scan should report exactly one ending, and each folder or file should be added once.

Today the worker keeps a `CCorvelinDoc&` and takes its starting id from the global `g_nextItemId`. At the end of `Run` it reserves space, writes `g_nextItemId` and calls `doc_.root.AppendChild` for each result, all on the worker thread. The header asks the owner not to touch the document while the thread runs, which is a fragile promise. A cancel clears the results and returns 0 without posting anything. `kScanFinished`, `kScanPathChanged` and `kScanFailed` are raw `WM_APP` codes. Loop detection uses `ancestors_`, which holds only the current chain, so `IsAncestor` stops cycles but not a second visit to a folder that is reached through another link.

I want the worker to stop touching the document at all. It will take a `const CCorvelinDoc&` and read `nextItemId` once into `firstId_`, and `Run` resets `nextId_` from that. The finished tree then just moves into `result_`. A new `CommitTo(CCorvelinDoc&)` is called on the owner's thread after Join. It hands the result and the next id to `doc.AddScannedItems`, and it refuses when the scan did not complete, when there is no result, or when it was already committed. I considered locking the document across threads, but the list would still change off the UI thread. Committing on the owner's thread keeps every change in one place. The old reserve-before-mutate care now belongs in `AddScannedItems`, which I still need to look at to be sure nothing throws halfway through. `handedOver_` becomes `completed_`, because nothing is handed over in `Run` any more.

The notices become the `ScanNotice` enum, and the cancel path now posts `Cancelled`. Each scan therefore ends with exactly one of `Finished`, `Cancelled` or `Failed`. `Post` takes the enum, and the target's `Post` signature changes with it, which callers and the window's handler must follow. A cancel that arrives after the last path still completes, so the owner decides whether to commit.

For duplicates there are two layers. Before walking, `NestedDroppedPaths` marks each path that repeats an earlier equal path, or that has a dropped path as a holder. A holder is cut only at each '/', so "/ab" is not held by "/a", and a cut at position 0 gives "/". The first of equal paths is kept, and marked paths are skipped with `InsideDroppedPath`. During the walk, `Enter` replaces the scattered ancestor pushes in `ScanPath`, `ScanFolder` and `ScanEntry`. It reports `LinkLoop` for an ancestor and `AlreadyEntered` for a folder key already in `entered_`, and otherwise records the key and pushes it. `entered_` is cleared once per `Run`, not per dropped path. That catches two dropped names that lead to one folder, which the path test cannot see.

`AnnounceSubfolders` has to agree with the walk, or the read-ahead lister lists folders that will never be entered. It now filters by `WasEntered`, and it keeps only the first of two entries with the same device and inode in one listing. A sibling that a deeper branch enters first may still be announced. That is probably only a wasted read-ahead, since `Enter` skips it later.

Tests should pin down the following. The document stays unchanged until `CommitTo`, ids continue from `doc.nextItemId`, and a second `CommitTo` returns false. A cancel yields exactly one `Cancelled` and nothing to commit. A folder dropped with its own child, or a path dropped twice, is added once, and the extra path is reported as skipped. Two entries with the same `FakeStat` inode are entered once, with `AlreadyEntered` recorded. The fake file system moves into shared test support so that other suites can reuse it.